The preference tests check the loaded record one field at a time, and each test picks a different subset. Defaults are never checked for the phone number, push setting or MOR push value. Values read from the store are only partly covered, and a separate round-trip test overlaps with the load tests. A field that is read or defaulted wrongly can therefore go unnoticed. I want each check to compare the whole record, including the cache limits, so that any wrong field shows up in the failure message. Overlapping tests should be merged so the suite stays short and readable.

Today the fixture has an expectDefaults helper that asserts proxy, port, home URL, flags, bearer, history, bookmarks, SDU size, MOR method and the two cache limits. It says nothing about myNumber, pushEnable or morPush. The missing-value test starts from the defaults and changes only Proxy, ProxyPort, Bookmarks, LastVersion and PrefFlag, so most fields are read back with default bytes, and a reader that ignored them would still pass. RoundTrip covers a few more fields, but only through savePrefs followed by loadPrefs, so it cannot catch a mistake that save and load make in the same way. The gaps come from writing field-by-field assertions by hand.

I want one formatter that renders every field of UserPrefs except lastVersion, plus gCacheMin and gCacheMax, on a single line. Each test then compares that line with one expected string, and a wrong value in any field shows in the gtest diff next to the others. The history and bookmark lists hold embedded zero bytes, so I replace '\0' with '|' to keep the line readable and comparable. The one-byte fields (flags, bearer, pushEnable) are printed through int() so they show as numbers, not characters. An empty myNumber gives two spaces in a row, which the expected string has to match exactly. With the default line kept as a single constant, expectDefaults goes away, and the first-start, locked-store and restore tests all compare against that constant.

I could instead add the missing assertions to expectDefaults, but that keeps the same weakness: the next new field would again be left out. I could also compare whole structs with operator==, but UserPrefs probably has no such operator, and a failure would not say which field differs. Printing everything on one line avoids both problems.

For the load test I write every value except History, each different from its default (bearer 3, MyNumber "555", SDU 1400, PushEnable 1, MOR 4/3, and so on). This one test then shows that each stored value is read, and that the one missing value causes the whole record to be written back. That makes RoundTrip redundant, so I remove it. The malformed-values test and the form-apply test also switch to the single line. In the form-apply test, expectStored keeps only HomeURL, MORPush at 0xFFFFFFFF and PrefFlag, since the record is now fully pinned.

Some assertions only repeat what other checks already cover. The form display test drops its default gateway, SDU and MOR-method checks. The bounds test drops its EXPECT_LE on gCacheMax, because the exact equality with PREFS_FORM_MAX_CACHE_KB * 1024 already pins that value. The reconnect table folds its non-gateway cases into one case, "all but the gateway", which changes the home URL, cache maximum, MOR method and load-on-startup together and expects no reconnect. The clear-cache test moves to the end of the restore test. Because gCalls accumulates there, the final expectation is "reconnect;clearCache;clearCanvas;", which pins both the reconnect from the restore and the clear order in one string.

I also need to add the algorithm and sstream includes. The one-line C_setCacheSize and C_getCacheSize stubs are only a formatting change.